Every operation on an open file handle (read, write, truncate, seek, close) looks the file's node up again in the inode table by its id, even though the handle already holds that file's lock and the node cannot normally go away. Code that has just reached a file through its directory must also throw that node away and let the handle find it again by id. I want an open handle to work directly on the node it opened whenever that is possible, with no repeated lookups. A node that has been released by id should still be reported as not found, exactly as a lookup would report it.

Today `FileHandle::make` resolves the inode, takes the file's lock (exclusive for a writable mode, shared otherwise), and then builds a handle that keeps only the `InodeId`. `open_node` then calls `fs_->resolve(*id_)` for every operation, and each call returns a fresh `INodeRef`. So `read_with`, `change_bytes`, `seek` and `close` all go back to the table for a node the handle already has locked. The file system side is also gaining a way to find a directory entry that comes back with a share of the child node when the child is not a link. A caller holding that share has no way to pass it in, so the share is wasted.

My plan is to split `make` so that the locking part takes an already reached `INodeRef`. `make` becomes a resolve followed by that call, and a caller who walked the directory can call the new entry point directly. The handle stores the node as a new member, `node_`. There is one catch: `resolve` follows links. When `inode` names a link, the node we hold is the target and its `id` differs from `inode`. In that case I drop the share and keep the old lookup-by-id behaviour. That way I am not pinning a target the link might later stop pointing at, and only the direct case gets the shortcut.

A node reached through its directory may have left the table between the directory read and this call. A lookup by id would no longer find it, so the new entry point has to check `is_released` before taking any lock and return `InodeNotFound`. While the handle is open, the node cannot be removed while we hold its file lock, short of a release by id. So `open_node` checks `is_released` on the kept node as well and reports `InodeNotFound`, which matches what `resolve` would have said.

For `open_node`'s return type I could keep returning `Result<INodeRef>` and copy `node_` each time. That would mean a reference-count bump per operation, which is exactly the overhead I am trying to shed. Instead it returns a raw `INode *` and takes an `INodeRef &pin` from the caller. On the fast path the pointer comes from `node_` and `pin` stays empty. On the link path the resolved share is moved into `pin`, so the node stays alive for the duration of the operation. Each caller declares a local `pin` before calling.

Several other things must follow. The private constructor takes the node. The move constructor and move assignment must carry `node_` along, or a moved handle would fall back to lookups and, worse, the moved-from one would keep a stray share. `close` resets `node_` together with `id_`, so a closed handle pins nothing. The header comments for `open_node` and the member need updating to say all of this.

Tests should cover several cases. A handle opened by id or from a directory entry reads and writes correctly. A handle opened on a link still works through the lookup path. A released node makes any later operation on an open handle fail with `InodeNotFound`. Opening an already released node through the new entry point fails with `InodeNotFound` without taking the lock, so a later exclusive open still succeeds. A moved handle keeps working, and after `close` operations report `InvalidFileDescriptor`.